Changing the sample rate or oversampling on one MinBlep instance makes it throw away and reload the shared min-BLEP tables. That means a file read and a lock on the render thread, and it disturbs every other instance using the same tables. A rate change should only reset the instance's own pending corrections.

Right now onSampleRateOrOverSamplingChange takes tableLock. It keeps a static timestamp and, when more than 100 ms have passed since the previous call, clears g_minBlepSoundInitiated. Then it calls init(), which probably reloads through loadTablesLocked, and finally clear(). So an ordinary rate change can trigger a full table reload from the render thread, and because the flag and tables are global, every instance is affected. The 100 ms debounce only limits how often this happens when many instances change at once. The tables store steps in fractions of a sample, so they are the same at any rate and never needed rebuilding.

Tuning the debounce or moving the reload to another thread would still do pointless work, so I am dropping the reload entirely and keeping only clear(). Pending corrections computed at the old rate are discarded. The millisecondsNow helper and the chrono include become unused and go too. I still need to check that nothing else depended on the flag being reset here. A test should confirm that a rate change leaves the tables loaded and shared with other instances, and that the instance's pending corrections are empty afterwards.